Saving and restoring a test configuration should hand back whatever it has to tell the operator instead of showing it itself. The window then shows each message in turn, a headless run logs them, and tests still see every message, including restores into a second runtime.

In the CSV round-trip test I build a throwaway ConfigFile around m_app to save, and another around a fresh Runtime to restore. Once ConfigFile collects its messages for the caller, those temporaries drop them. Any complaint from the save or the restore would then vanish, and checks on m_recorder.messages would pass without meaning anything. The main frame, the file commands and the CSV import each need to take the messages and show or log them. The tests need the same.

I don't want every test to repeat the pattern of keeping the file object and copying its messages out. So I rely on the FilesTest helpers: SaveConfig for m_app, and a RestoreConfig that takes the target runtime. The restarted Runtime in this test needs that runtime-taking form, and its messages still land in the shared recorder. The test should still pin down that the restored runtime describes the same as before.